Cash in and cash out do not send the drawer what the operator typed. An amount like 10,005 is quietly rounded to 10,01, 0 is passed on to the ECR, and amounts far beyond what the ECR command can carry pass the check. Every bad amount gets the same "Suma eronata !" message, so the operator cannot tell why it was refused. Amounts should be taken exactly to the hundredth, must be more than zero, and must not exceed 9999999,99. Each kind of refusal needs its own message. A control character in the reason should be reported with its position.

Today CheckCashInput relies on a local ParseAmount. It strips a leading "+", allows digits and one separator, and converts the text to a double with from_chars. It refuses anything that is not finite or is at least kLargestAmount, which is 1e13. The command then carries the amount rounded half away from zero. That is why "10,005" goes out as 7106D000001001 and "2.675" as 268 hundredths. "0" is sent as 7106D000000000, on the view that accepting a zero is the ECR's call. "9999999999" passes even though the command has only nine digits for hundredths. Every failure returns the single kWrongAmountMessage.

The root cause is that the check asks only "is this a number". It does not ask "can the drawer take exactly this". Rounding makes the drawer record an amount the operator never typed. The 1e13 bound is about double precision, not about the command. I don't want to tighten ParseAmount with more special cases. I'd rather read the amount through the shared amount reader, ReadAmount with an AmountRule whose separator comes from request.decimalSeparator. It works on the text and reports a specific AmountProblem. That also keeps the cash dialog consistent with the amount checks elsewhere, which now refuse a zero cash amount and more than nine digits in the command. HasControlCharacter goes too, in favour of the shared control-character handling. That handling can name the position, so the reason message can say "contine un caracter de control la pozitia 6 !".

Each problem gets its own message in AmountProblemMessage. TooManyDecimals gives "cel mult doua zecimale". NotPositive gives "suma trebuie sa fie mai mare decat zero". TooLarge gives "cel mult 9999999,99", written with the request's own separator. NotANumber falls back to the plain "Suma eronata !". The focus stays on DialogField::Amount and the kind stays Warning.

The edge cases need care. "2,500" has a third decimal that is zero, and I refuse it anyway. Accepting it would make the rule depend on the value rather than the form, and the operator would learn nothing from that. Zero in any spelling must be NotPositive: "0", "0,00" and ",0". "10000000" and a 23-digit string must both be TooLarge rather than overflowing or falling back to the generic message. "9999999,99" is the largest accepted amount and must come out as 7106D999999999. The forms that were valid before stay valid: ",5", "5,", "+20", "0,01", and "1.5" with "." as the separator. Malformed text like ",,5" and "5,-1" is still just a wrong amount.

The tests in this file change accordingly. "0", "10,005" and "9999999999" leave the accepted list. "99999999999999" leaves the generic-refusal list, because it now has its own reason; ",,5" and "5,-1" join that list in its place. A new table test pins each refused amount to its exact message and to the Amount focus. The command test should now assert that amounts go out as typed: 10,05 gives 1005, 2.67 gives 267, and the maximum gives 999999999. It should also assert that RunCashInOut returns false for "10,005" and "0" and sends nothing for them. The Sent list should hold exactly the five good commands. The reason test adds an escape character at position 6 and checks the positional message.

Outside this file, the HTTP cash-in test that expected "1x" to reach the driver and be refused there should probably switch to a well-formed amount, since the refusal it exercises is the driver's own. The header comment of this test file should also say that amounts are exact to the hundredth and more than zero, no longer rounded.